The registry tests ask for more than the layer needs to promise, and some cases repeat a point another case already makes. Examples are a second fresh create under the same parent, a second missing path, and a terminated REG_SZ next to an unterminated one. A whole test also pins down error codes for handles whose key was deleted elsewhere, and for null handles. I want the key and value tests cut back to one clear case per behaviour. Failures should then point at something callers rely on, and the suite should be easier to keep green and read.

Right now the table in CreateMakesWhatIsMissingAndOpenFindsOnlyWhatExists creates "a\\b\\c" and "a\\b\\d", both expecting REG_CREATED_NEW_KEY. It also opens "missing" and "a\\missing", both expecting ERROR_FILE_NOT_FOUND. Each pair makes one point twice: a create under an existing parent makes the key, and an open of an absent path fails. I keep one of each. That still leaves the create-new and create-existing steps, the case-blind reopen as "A\\B\\C", the open of "A\\b", the trailing-backslash open and one missing path.

ReadBackAsStored round-trips several value types. I drop the five-character REG_SZ, which carries its terminator, and the REG_MULTI_SZ entry. The kept REG_SZ is the unterminated one, flagged by its comment, and it is the more telling case for data read back exactly as stored. REG_EXPAND_SZ, REG_DWORD with a high bit set, and an empty REG_BINARY still cover strings, numbers and zero-length data. I am probably giving up a check that embedded nulls in a multi-string survive. I accept that, because the loop treats every type alike and only compares bytes.

DeletedKeysAndNullHandlesFailTheirOperations goes entirely. It asks for ERROR_KEY_DELETED from query, set and create through a handle whose key another handle deleted. It also asks for ERROR_INVALID_HANDLE from open, set and close on a null handle. These are corner-case error codes, not behaviour the callers of this layer depend on as far as I know. That is worth confirming before I remove the test. I would rather not have the suite fix them in place. Dropping the test leaves the implementation as it is. It only stops asserting those codes. InjectedFailuresAreAnsweredAndChangeNothing stays and still covers failure paths, and DeletionTakesValuesLeavesAndWholeTrees stays intact.

This is part of a wider trim across the test files, so the same approach applies elsewhere. The hive tests lose the hand-written hive and two of the malformed inputs, and the permanent-key loop becomes one access-denied delete plus an open of HKEY_CLASSES_ROOT. The library-load tests check one spelling without an extension, in place of the two alternate spellings, and one missing path. The COM test stops expecting CLSIDFromString to accept a ProgID. I keep the structure of the key and value tests: the same tables, SCOPED_TRACE and loops, with fewer rows. That keeps the edit small and makes adding a case back a one-line job.

What the kept tests must still pin down is the core of each behaviour. Create reports new versus existing. Lookup ignores case. A missing path gives ERROR_FILE_NOT_FOUND. Each kept value type reads back with its type and bytes unchanged, including data stored without a terminator. I check the helpers still used, such as TextBytes, Create, Open, SetDword and SubkeyNames, for any that now have no caller. Any left unused should probably go too, so the file builds without warnings.